The MPRIS player we publish on the session bus gives desktop widgets two wrong answers. First, Position only reports the elapsed time from the last now-playing update. So while a programme plays, the widget's progress bar stands still until the app writes the information again. Second, CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek are always true, even when the app would ignore the command. One example is playback on the device rather than on an external screen. The bar should move with playback and stop at the programme's end. Each Can* property should be true only when its command would actually act, and changes should be announced.

Today the service's position() reads NowPlayingKey::elapsedPlaybackTime from the now-playing centre and converts it to microseconds. That value only changes when the app writes new information, such as on a load, a play or a seek. A shell polling Position therefore sees a frozen play head during playback. On the player adaptor, every Can* property is read through yes(), so it is always true. The shell keeps offering play, pause, next, previous and seek buttons even though, for instance, on the device those keys are ignored.

For Position I want an anchor: a play-head value in seconds, the clock time it was taken (MainLoop::nowSeconds()), and whether the head is moving from there. In followPlayHead, run on every informationChanged, a new elapsed value from the app counts as a fresh placement, such as a seek, and resets the anchor to that value at now. If only the playing state flips, I fold the time played so far into the anchor and restart the clock. playHeadSeconds adds the elapsed clock time while playing and clamps the result to playbackDuration when that duration is positive. Deriving position only from the stored elapsed value cannot work, because that value is exactly what goes stale. Non-finite or non-positive elapsed values anchor at zero. The centre's isPlaying() supplies the playing state, which the test drives through setPlayerPlaying.

For the Can* properties, the publisher already has a notion of whether a command would act (wouldAct), backed by a command availability callback. commandAvailability() builds a map from each Can* property to publisher_.wouldAct of its command. The adaptor's Can* getters read from that map, and CanControl stays true. Availability changes outside the now-playing information, notably when an external screen connects or disconnects. So the service also observes the audio session route-change notification and posts commandAvailabilityChanged to the main loop through a QPointer, in case the service is gone by then. It must remove that observer in its destructor. commandAvailabilityChanged compares against announcedAvailability_ and emits PropertiesChanged only for answers that differ. Calling it again with nothing changed stays quiet. informationChanged should probably run the same check, because availability may be noticed as different when the information changes.

To test this, the MPRIS client needs to record each property carried by PropertiesChanged, along with its value, in order, and it needs a way to clear that record. The fixture's teardown also has to reset the availability callback and the playing state, so tests don't leak into each other.

The position test should pin several things. A paused play head stays put across loop.advance. Playing moves it by exactly the advanced clock seconds, in microseconds. Pausing freezes it again. A new elapsed value counts from the moment it arrives, and the head never passes playbackDuration. The availability test should check the following. With the callback refusing everything, all five Can* properties are false and CanControl is true. Flipping the external screen and calling commandAvailabilityChanged announces exactly CanPause and CanPlay as true, in that order, which is probably the map's key order. A repeated call announces nothing true. Clearing the information after the screen goes announces CanPlay becoming false.

One thing I still need to check is that the route-change observer fires on whatever thread posts the notification. Hopping to the main loop covers that. I also need to confirm that the integration test with a real engine sees CanPlay and CanPause only once external playback is active.